The EtherCAT group editor hard-codes its direction indices, the 16-group limit and the 256-variable limit. The image compiler and the ESI generator each keep their own copies of the same numbers and section names. The editor should take these from the single project-wide description of the slave files, so the limits cannot drift apart.

Today EtherCatGroupEditor declares kSlaveToMaster = 0, kMasterToSlave = 1, kGroups = 16 and kMaxVariables = 256 as bare literals. EtherCatSection in the image code has its own 256 and 16, its own Direction enum and its own section-name arrays. The ESI side has its own paths and names too. If the limit or the table order changes in one place, the editor would accept groups or variables that the compiler rejects, or the reverse.

I'm moving the editor's constants onto the shared project layouts. Both directions come from project::kSlaveToMaster and project::kMasterToSlave. kGroups comes from the capacity of the first section of kEtherCatSlaveGroupFile, and kMaxVariables from the first section of kEtherCatSlaveFile. They stay static constexpr members, so code that already uses EtherCatGroupEditor::kGroups keeps compiling. I could drop the members altogether, but keeping them avoids touching every caller. This only works if the layout descriptors are constexpr, and it assumes section 0 carries the same capacity as the other direction. That assumption needs a look. A test should check that the editor's values still equal 16, 256, 0 and 1, and that they match EtherCatSection::kMaxGroups and kMaxVariables.